Dialogs and the main window have no shared way to draw a title band in the system colours, to keep a window from being shrunk below a usable size, or to show combo boxes flat (one thin line) and then restore them. Each window needs these looks, so they belong in one common place.

The form-effects header today offers GradientRect and FadeInDialog, and nothing more. The main window now has many controls, among them combo boxes in QComboBox fields, and dialogs with title bands, so these looks belong in one shared place. I am adding declarations to this header and defining them next to GradientRect. PaintTitleBand reuses GradientRect, going from the palette's Dark colour to its Button colour, so it follows the system theme. SetMinimumTrackingSize calls setMinimumSize and does nothing when the window is null. I forward-declare QComboBox so the header stays light.

For the flat combo I use a style sheet plus setFrame(false) rather than a custom style, and I mark the combo with a "tolvFlat" property. That way RemoveComboFlat changes only combos that MakeComboFlat flattened, and it clears their whole style sheet. Tests should check that null pointers are ignored, that the flag round-trips, and that the frame comes back after removal.